The reply helpers, the login steps and the hookup code all read and write one global control connection, `ftpConnection`. Tests therefore have to poke that global and clear it in TearDown. Each of these routines should work on whichever control connection it is given, so tests and callers don't share hidden state.

Today `ReplyTextAfter` and `LastReplyLine` read `replyText` and `replyCode` straight from `ftpConnection`, and `FailureWithReply` reads them through `LastReplyLine`. `SendUser`, `UserRefused`, `ProxyRefused`, `Login`, `LookupHost`, `Hookup`, `HookupAddresses` and `ReadGreeting` do the same, some through a local alias `ControlConnection& c = ftpConnection`. The aliases already show the intent. I'll make the connection the first parameter: a const reference for the readers, a mutable one where the routine sets `replyCode`, `officialHostName`, the socket or the connect failure. I'm not wrapping the global in a setter or a scoped swap, because that would keep the coupling and still leave tests fighting over shared state. The logic itself stays as it is, including the early return in `LastReplyLine` when `replyCode <= 0`.

Every caller has to pass a connection now. That includes `EndSession` from `Login`, and probably callers in other files, which still need a look. The `ReplyTextAfterTable` test should own its own `ControlConnection`, set `replyText` on it and drop the TearDown clear. It should keep checking both the text after the character up to a newline and the fallback when the character is missing.